When the player switches to another profile, the game keeps the voices of the language that was loaded before. A profile set to Spanish, chosen after an English one, still hears the English voices until someone changes the language again in Options. Choosing a profile should bring that profile's voice language at once. It should load nothing extra when the right voices are already there, and nothing at all before start-up has loaded any voices. The sticker-book test also needs to match the rule that stickers belong only to a chosen profile.

Right now the only path that swaps voice manifests is `SetProfileLanguage`. It writes `EnglishLanguage`, unloads the other language's manifest through `unloadVoiceManifest`, and loads `VoiceManifest(english)`, but only when the language actually changes. Nothing does the same when the current account changes, so the loaded voices follow whichever profile set them last.

I'll move the unload-and-load into a shared helper, `LoadVoices`, which skips the load when `GetLoadCount` already shows the wanted manifest loaded. On top of it goes `LoadAccountLanguageVoices`, which reads `ProfileSpeaksEnglish` for the current account. The tempting shortcut is to always load the account's manifest, but that would load voices before start-up has done its own loading. So the new function returns true without doing anything when the other language's manifest has a load count of zero. In that case there is nothing to swap, and start-up loads the account's own voices. A failed load is still logged and reported as false. Where this gets called on an account switch still needs a look in the account-selection code.

The test should pin the load counts of "AudioResources" and "AudioResources_SP" as a pair. Before anything is loaded, a call leaves (0, 0). After English is loaded and a new Spanish account "Ana" becomes current, a call gives (0, 1). A second call stays at (0, 1), so nothing is reloaded. Switching back to the first account gives (1, 0). Separately, the sticker manager now reads and writes nothing until the account has an `AccountID`. The existing test that opens the sticker book only for a profile with stickers therefore has to write an `AccountID` first, or it would never see stickers.